The snapshot test helper builds and runs its own shell command to launch the program with no window system. That duplicates the process-running logic other tests already share. It should go through the common runner instead, so there is one place to maintain and fix.

Today `snapshot` builds the whole shell command itself. It `cd`s into the scratch directory, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with `env -u`, and appends `--snapshot` and the quoted args. It redirects stdout and stderr to dot-files, decodes the status with `WIFEXITED`, and slurps the output back. That is a private copy of what a shared `runTamboro` helper probably already does for the other tests. Any fix to quoting, redirection or exit handling would have to be made twice.

I'll prepend `--snapshot` to `args` and call `runTamboro` with the directory and a shell prefix that unsets the three variables. I use `unset ... ;` rather than `env -u`, probably because the helper takes a free-form prefix instead of wrapping the executable. I still need to check that `runTamboro` places the prefix before the executable, runs it in the given directory, and closes stdin. The existing snapshot tests should keep passing unchanged. They are what confirm the program still runs without a display and returns the same exit status and output.